The import-library benchmark no longer matches how the loader works. The loader now reads each library into its own entry and loads folders through a different entry point, so the benchmark's collect, load and folder stages either stop building or stop measuring what the program really does. The load stage should time exactly the per-library work the loader performs, not a hand-written copy of it. A run that quietly reads no names, or a different number on each pass, should fail loudly rather than report a timing for nothing.

Today RunStage handles the collect and load stages by building a Catalogue and driving ReadImportArchive with a lambda that calls AddFunctionName. It then takes catalogue.Current(). For the load stage it calls NormaliseLibraryNames and sets checked = 1 on every function itself. BM_GeneratedNormalise gathers its input the same way. BM_LoadFolder calls LoadLibraryFiles and counts functions by looking up LibraryKeyFromPath of each entry in outcome.libraryPaths.

None of that fits the loader any more. The library loader header now offers CollectFunctionNames, which appends raw, unticked records to a LibraryEntry, and ReadLibrary, which returns a LibraryRead. That entry has its path set and its functions normalised and all ticked. Loading a list of files now goes through LoadFiles in load_files.h, with a FileKinds argument. Its outcome has a libraries list of LoadedFile, each of which already carries its key. So the folder benchmark calls LoadFiles with FileKinds::Libraries and uses file.key directly instead of recomputing the key from the path.

I could rebuild the old load stage by hand: collect, normalise, then tick. But that is exactly the copy that drifts from the real loader. LoadLibrary in the loader behind load_files.h calls ReadLibrary, so the load stage should call it too. Status comes from read.archive.status and the count from read.entry.functions.size(). That count is after normalising, as it was before, so the reported number keeps its meaning. The collect stage appends into a plain LibraryEntry with its path set. That matches the loader, which builds an entry before moving it into the catalogue, and it leaves the catalogue out of the timing. The header comment has to say CollectFunctionNames instead of AddFunctionName, and the folder comment LoadFiles instead of LoadLibraryFiles. BM_GeneratedNormalise collects into a local entry too, and now treats an empty functions vector, not a null Current(), as "no names".

The second half is making the numbers trustworthy. The generated and real-library benchmarks already run one untimed pass. I keep its name count as the expected value and skip with an error if it is zero. Inside the timed loop, each pass must give the same count, otherwise I call SkipWithError and break. For normalising I bound the result: every raw name gives at least one function, and pairing adds at most one generic entry per two. So zero, or more than size * 3 / 2, is impossible and fails the run. The bound rests on that rule of NormaliseLibraryNames, which still needs a look to be sure it holds.

BM_LoadFolder has no untimed pass, so I remember the previous iteration's total in `first` before resetting. On the first iteration `first` is zero, which skips the comparison. A later iteration with a different total fails. A folder that loads no libraries or no functions fails at once, which I want, since a timing of an empty load is meaningless.

A pure pass/fail test does not fit a benchmark. What should be pinned elsewhere is that ReadLibrary's entry equals CollectFunctionNames followed by NormaliseLibraryNames with every function ticked, so the load stage keeps measuring the real path. A short benchmark run should show the new skip messages never fire on the generated libraries. It should also show them fire when a real library has no function names.